Several places in the program read a whole file into memory, and each does it differently. The text file helper has its own careful loop that refuses directories and handles interrupted reads. The INI loader and the RTF template readers use QFile and readAll, which check less, and their error messages often give no reason. All of these should read files the same way: refuse anything that is not a regular file, tolerate interrupted or growing reads, and report a specific reason, such as "это папка", in the message shown to the user.

Right now readWholeFile opens the path with O_CLOEXEC and calls fstat, rejecting anything that is not S_ISREG. It names a directory explicitly and otherwise uses errno's reason. It sizes the buffer from st_size, loops over read while retrying on EINTR, and uses a 4096-byte probe buffer past the known size so that a file which did not grow costs no reallocation. That logic is good, but it lives only here. The INI loader, RtfReader::readFile and the template page-settings read in LayOutTickets go through QFile instead. They accept things that are not regular files and report only a bare "cannot read" or file.errorString().

I'm moving that loop into a shared kv::text::readRegularFile in platform/text/SafeFile.h. It returns success as a bool and passes a bare reason string through an out parameter, and each caller wraps that reason in its own context. readWholeFile then becomes a thin wrapper that passes the reason to readError, as it does now. The callers still need their own adjustments. IniFile::load keeps the QFile::exists check so that a missing file still counts as an empty config, and it appends ": reason" to its message. RtfReader chops the full stop off its description, adds the reason, then puts the full stop back. The template read throws with the reason.

I need to check that the shared function clears bytes when a read fails partway, as the current code does, and that the "это папка" wording stays the same. Tests should cover a directory path and its reason text, an empty file, a file larger than 4096 bytes, and the IniFile case where a missing file succeeds while a directory fails with a reason.